The deltaT.dat that the build installs is currently a byte-for-byte copy of the built-in ΔT record. After 2009 that record holds only predictions; for 2024, for instance, it gives 75.6 s. The installed file should instead carry the observed TT − UT1 series, taking the value on 1 January of each year. It needs a version string of its own, "2026/obs", so that it is clearly not the built-in record. Recent-era time conversions should then agree with published USNO/IERS values rather than with outdated extrapolations.

Today the installed-file test reads QEL_INSTALL_DIR/deltaT.dat as raw bytes and requires them to equal DefaultDeltaTRecord() exactly. It checks the size first, then the contents. That fixes the installed file as a duplicate of the built-in record, predictions after 2009 included. Once the build writes observed values, that assertion is wrong by design, so the test must be rewritten rather than adjusted.

I will not compare bytes. Instead I will load the file through TDeltaTState::LoadBuiltInDeltaT, the path the program itself uses. Then I check that BuiltInVersion() reports "2026/obs" and that BuiltInHeader() still matches DeltaTHeader. This exercises header recognition, and the other file test in this suite, the one about deltaT.dat replacing the built-in record only with the right header, shows that recognition decides whether the file is used at all. Next I spot-check published 1 January values for 1990, 2000, 2010, 2016, 2019 and 2020. BuiltInValue stores hundredths of a second, so I divide by 100 and allow a tolerance of 0.005 s, which is half a stored unit. To prove the file really replaced something, I assert that the value for 2015 differs from a fresh TDeltaTState's built-in value.

For wider coverage I look for the USNO historic CSV under QEL_REFERENCE_DIR/delta_t. If the file is absent I skip, because reference data may not always be present. Fractional years are ignored, and so is anything after 1972, since the 1 January series presumably takes over from there. Every whole year from 1657 to 1972 must fall within 0.005 s. The comparison count must equal 1972 − 1657 + 1, which catches gaps in the CSV or a parsing slip. The largest difference is printed through printf, which needs <cstdio>, so that the margin shows in the log.

There are some edge cases. The skip after the spot checks means the version and sample assertions still run when the reference data is missing. Parsing relies on a single comma per line and on std::stod. I compare year against std::floor(year) to keep whole years only, then cast to std::int32_t for BuiltInValue. Whether BuiltInValue covers 1657 is worth confirming against the record's first year.

Outside this test, the build step that produces deltaT.dat has to change so that it emits the observed series with the "2026/obs" version and the existing header. The CSV also has to sit where QEL_REFERENCE_DIR points, and that define must reach the test target. The shipped-files test that follows probably still passes, but it needs a look.